The network wait hook can only be stopped as a whole. Abandoning it ends every wait, and every later wait, until someone calls Reset. Cancelling one Send therefore also ends the waits of work an event handler starts meanwhile, such as a restore during the Send. The cancel also stays in force after the Send is over.

What is wanted is a cancel scoped to one operation. It should end only that operation's waits, the running one and the later ones. It should last only until the operation ends. It should work when operations nest. Abandoning the whole hook must still end everything until Reset.

Today the hook offers WaitFor, Abandon, Abandoned and Reset. The existing test pins the one behaviour it has: once abandoned, every wait returns Abandoned at once until Reset, and then waits return Ready again. That suits closing the window, where nothing should wait any more. It is too blunt for the user cancelling a single Send.

The cause is that a cancel has no owner. If I build cancel on Abandon, two things go wrong. First, an event handler that runs inside the Send's wait and waits itself, say a restore reading its own socket, gets cut off too. Second, someone must call Reset afterwards. That Reset could also wipe out a real whole-hook abandon, for example when the window closes during the Send, and the program would then keep waiting. So I want a separate notion, an operation object bound to the hook, with Begin, Cancel, Cancelled and End.

The rules I plan are these. A cancelled operation's current wait returns Abandoned, and its later waits return Abandoned immediately, while hook.Abandoned() stays false. End clears the cancel, and a fresh Begin starts clean. Operations stack the way the calling code nests them: cancelling the inner one leaves the outer one's waits Ready, and once the inner one ends the outer one is current again. A wait started by an event handler from inside an operation's wait probably has to count as belonging to no operation. That is the restore case, and it must run to its own result even if the Send is cancelled while it runs. Abandon on the hook overrides everything and lasts until Reset, even across End.

The tricky edge is timing. The cancel arrives while the nested wait is the one actually running. The outer wait must not be woken early in a way that kills the nested one. The nested wait must come back Ready when its socket becomes readable after the cancel. Only then does control return to the outer wait, which sees the cancel and returns Abandoned.

In the tests I drive this with single-shot timers. The first fires at 5 ms and starts a nested WaitFor. A cancel fires 10 ms after that, and a write that makes the nested socket readable fires 60 ms after it. The tests should pin down several things: the outer wait returns Abandoned, the nested one returns Ready, Cancelled() is true and later waits of the operation end at once, and hook.Abandoned() stays false. After End, Cancelled() is false and waits are Ready again, and a second Begin is also clean. A second test pins down the nesting order and checks that a hook abandoned from a timer during an operation stays abandoned past End until Reset.

Elsewhere, RunOffWindowThread has to treat a cancelled operation as an abort (EAbort). It must leave the hook usable afterwards, so the next off-thread run works and passes its own failures through unchanged. The Send path in the window needs to begin and end such an operation around its waits, and that wiring still needs a look. Separately, headers are moving into folders, so this test now includes the hook as app/window/QtAntiFreeze.h, and the other tests' includes follow the same layout.